The play command's help says --fps defaults to 25, while the file-making options default to 24, the app panel's rate. Nothing explains the mismatch, so users may think one of them is a mistake. The help for play's --fps should say why the two defaults differ.

Play's `--fps` entry in `PlayOptions` has a default text of "25" and the description "frame rate". The file side's `CliOptions::fps` takes its default from `appDefaults.frameRate`, and its description is being expanded to say the default is the app panel's rate, so that a file made without options is the app's file, and that play's default is 25. Play's entry needs the same explanation from its own side. Otherwise a user who reads both help screens sees two defaults and no reason for them. I am keeping play's default at 25 and changing only the description. It should state that files keep 24 as the panel's rate and give the same reason the file help gives.

The syntax still comes from `CliOptions::fps.valueSyntax`, so the list of accepted rates stays shared. Writing "24" in the text duplicates a value that `appDefaults` owns. If that default ever changes, this text has to change with it. The string is long, so I split it across lines as adjacent literals. A help-output test should check that play's --fps line still shows 25 as its default and now names 24 and the reason.